When text goes to the single-byte code page, the Greek mu, the fraction and division slashes, and the bullet and dot operators come out as "?" even though the page has clear look-alikes. Units like "5 μm" and typeset fractions then lose meaning. They should map to those look-alikes.

Right now `plainForm` maps a handful of typographic characters to plain ones: primes and the modifier apostrophe to a quote, the double prime to '"', and several spaces to ' '. Anything it doesn't list returns 0, so the caller falls back to '?'. That is why mu, U+2044, U+2215, U+2219 and U+22C5 all end up as question marks. The code page already has a micro sign at 0xB5, a middle dot at 0xB7, and the plain slash. I'll add cases to the existing switch rather than build a separate lookup table, so everything stays in one place. The hyphenation point U+2027 also reasonably maps to the middle dot.

The test should check that "5 μm" becomes "5 \xb5m" and counts one approximation. It also needs a mixed string covering both slashes and both operators, expecting four approximations, which confirms each substitution is counted. The existing cases stay as they are, so earlier behaviour, such as characters already in the page passing through unchanged, stays covered.